If the application's event loop stalls for a while, the PulseAudio output stops getting data and its stream runs dry. With no pre-buffering, the stream keeps playing through an underrun, but the stall still throws timing off. Songs scheduled for an exact moment then start late, and every later byte lands late too. The output should keep the stream fed on its own while the main thread is busy. The mixer must still know exactly where each later write lands in the stream, so scheduled starts stay accurate.

Today PulseAudioOutput::start opens the stream with tlength set from targetLatencyMs (80 ms) and prebuf at 0, so the stream plays from the start and never halts waiting for data. All writes come from OutputMixer::pump on the event loop's thread. If that thread is busy, nothing tops up the buffer. The stream drains, and by the design note a stream that ran dry stops its clock, which pushes every later byte late. The threaded mainloop already runs on its own thread, so the place to fill that gap is a write callback there.

My plan is to keep the target length in bytes (m_targetBytes) and also a low-water mark in bytes from a new bridgeBelowMs of 30 ms. Both are computed with pa_usec_to_bytes against the stream's spec. I register a write callback after the stream is ready and clear it in closeStream before the disconnect. In the callback, bridgeLocked takes the queued amount to be m_targetBytes minus pa_stream_writable_size. That is an estimate that leans on the server honoring tlength, which probably holds well enough. When the queue is below the mark, it writes enough silence to reach it, rounded down to whole frames, through the existing writeLocked with the silence flag. It returns early if the stream isn't good or writable_size reports an error. Then it advances m_written and a running m_bridged total. The callback already runs under the loop lock, so writeLocked's locking contract holds. I'm filling only up to 30 ms, not to the full target, to keep the inserted delay small.

The mixer tracks its own m_queuedEnd, so silence added behind its back would misplace every later placement. I'm adding bridgedBytes() to the output interface with a default of 0. The Pulse version reads m_bridged under LoopLock and returns 0 before a loop exists. The mixer records the last value it saw and adds the difference to m_queuedEnd before placing a source in add() and at the start of each pump. It resets that record when a new output starts.

A test should stall the event loop past the buffer length and then check several things. The stream position must keep advancing. bridgedBytes must grow by whole frames. A song scheduled after the stall must still be heard at its requested moment. Rewinds after a bridge should be checked too.